The flat-file column dialogs cover resistivity, resistivity/IP, MaxMin, EM, MT, TEM and layered models, but there is no dialog for a well log. A user who imports a well log from a flat ASCII file should be able to choose the depth column, the resistivity column and the first and last rows, and say whether depths are multiplied by 1000. This dialog should load with a clean layout, show sensible default columns, and render the same way the others do, so that well-log import is as easy as the other formats.

The test loops over every registered flat dialog (RES, RESIP, MAXMIN, EMS, MT, TEM, MODEL). For each one it checks that there are no layout problems and that the title is "Flat File Columns", then checks default field values, and renders RESIP and MT to PNG. A well log has no dialog yet, so it has no coverage. The log dialog is probably best built on the model dialog's fields. Its depth sits in the DISTANCE spin and resistivity in RESIST, with MODELIP for an IP column. In place of the thickness/depth radio pair it has one X1000 checkbox. That way the column-reading code can be shared and not duplicated.

LOG goes into the first loop, so its layout and title get checked like the rest. After the MODEL checks I pin its defaults. DISTANCE should read "3", RESIST "2", MODELIP "3", FIRSTROWSPIN "1", LASTROWSPIN "1000" and X1000 "0", which is the checkbox starting unticked. Depth in column 3 and IP also defaulting to 3 look odd together. Still, these are the registered defaults, and the test should record them as they are. The IP field is probably hidden for logs at run time, not in the resource itself.

I also add LOG to the render loop. A new control (the checkbox replacing the radio pair, plus a distinct DEPTHLABEL) is exactly where a visual regression would show up, and a PNG of it is worth having. This depends on LOG being registered in REGISTERFLATDIALOGS and on DEPTHLABEL and X1000 having their own ids. Both are needed before the test can pass.